When a walk starts on a cold tree whose first listed file is empty, or consists only of holes, that file reads as cached. The tree is then judged warm, and disk-order reading is dropped. A file with no data on the disk cannot say whether the tree is cold, so the decision should wait for a file that can.

Today firstByteCached returns a plain bool. It is false when the fd is not a regular file or sits on another device, and otherwise it reports whether a one-byte read finds the first byte without waiting. A file with st_blocks of zero has nothing for that read to wait on. An empty file or a sparse one looks warm, so tryDiskOrder calls firstRead(true, false) and gives up the window on a tree that is actually cold. I'll make the function return std::optional<bool>. It returns nothing for files that cannot tell: not regular, a different device, or st_blocks == 0. tryDiskOrder then returns early so the next file decides. openAhead only wants a yes or no, so it takes value_or(false), which keeps its old answer for non-regular files.

Just treating those files as uncached would be wrong. A sparse file's pages stay cached, and calling an empty file cold would also mislead. The existing FirstPageResident test needs to compare against false explicitly. DiskOrderTest should put an empty file and a holes-only file first in the walk's listing and still expect disk order. That requires directories that list entries in the order they were created, so I'll turn off dir_index and create the files in name order.